The kernel's run and tank names no longer say what they do. Today a run is "processRun" and the tank's part is "tankStage", though the tank goes tick by tick and is not a stage like the others. The two modulated reads in the tank also repeat the same all-pass interpolation inline. I want the names to say plainly that a run is the reverberator's tick for each sample and the tank is a step per tick, and the interpolation written once. The sound must stay bit for bit the same.

Right now processBlock calls processRun, once with RunCoefficients<false> when settled and once with RunCoefficients<true> otherwise. processRun runs the diffusion stage and then tankStage, once before coefficientsChangeAt and once after, and ends with outputStage. Inside tankStage, the in-ring and out-ring reads share the farther index and the eta load, but each computes the first-order all-pass update in full. The two copies differ only in their rings and their memory (interpIn, interpOut). The header comment also still says the non-recursive parts go "two ticks at a time", and that is stale.

I'm renaming processRun to engineTicks and tankStage to tankStep, in the declarations, the definitions and the four call sites here. The new names say what each does: the reverberator's tick for every sample of the run, and the tank's step per tick. I'm adding doc comments to go with them. Then I'm moving the interpolation into a static inline modulatedRead. It takes both halves' rings, a small tank_detail::ModulatedPositions struct holding nearer, farther and eta, and the memory by reference. The class header needs a forward declaration of that struct because the declaration comes before tank.h defines it. I'm building the positions once per tick and sharing them between both reads, since both reads of a half share one distance.

The arithmetic has to stay in the same order: subtract the memory from nearer, multiply by eta, add farther. Otherwise the output changes in the last bit. The wrap at nearer == 0 to ringLength - 1 must stay as it is. A test should run a block of input, with and without gliding, and check the output is bit-identical to output captured before the change. Other callers of the old names probably still need a look.